Several test files each define their own private helper that sets or unsets an environment variable and restores it when the test ends. The copies are nearly identical but maintained separately. Tests should share one such helper so the behaviour stays consistent and is not copied again.

Right now this test file has its own anonymous-namespace ScopedEnv struct. It records whether the variable existed and its old value, then sets it, or unsets it when given a null value. Its destructor puts the old value back, or unsets the variable if it was absent before. At least two other test files hold near-copies. Those differ only in member order and formatting. None of the copies deletes copy construction. Because of that, copying one by accident would run the restore twice.

I'll move a single class into the testsupport helpers next to ScopedWorkingDir. It gets private members, deleted copy operations, and out-of-line definitions. Each test file then replaces its struct with a using-declaration, so the call sites stay as they are. The restore logic must keep the set-versus-unset distinction. Existing tests that use null and empty values should then keep passing unchanged.